Converting between Python objects and stored values is slower than it needs to be on the common path. When a document is turned back into a Python dict, the dict starts empty and has to grow as each field is added. When Python values come in, every string and every dict key goes through the full UTF-8 encoding call, even though nearly all of them are plain ASCII. This matters for bulk reads and writes of documents with many string fields. The conversions should get faster and behave exactly as before: same results, same errors, including for strings that hold lone surrogates.

Right now document_to_py builds its result with PyDict_New and fills it through document.for_each. The dict therefore resizes several times as a large document is copied in. On the inbound side, ToValue::convert checks for exact floats, lists and dicts, and sends everything else to generic. There, a str goes through PyUnicode_AsUTF8AndSize. from_dict also calls PyUnicode_AsUTF8AndSize on every key. For a compact ASCII string the bytes already sit in the object and already are valid UTF-8, so that call is pure overhead, and on some interpreter versions it probably caches a UTF-8 copy too.

For the dict I size it up front from document.size(). _PyDict_NewPresized is private API, so I call it only below 3.14 (PY_VERSION_HEX 0x030E0000) and fall back to PyDict_New from 3.14 on. I keep this in a small new_dict helper so the version check lives in one place.

For strings I use the shared inline utf8_of that is going into the argument-binding header. It reads compact ASCII in place through PyUnicode_DATA and PyUnicode_GET_LENGTH, and otherwise uses PyUnicode_AsUTF8AndSize. I reuse it instead of writing another copy of the encode-and-check sequence in this file. generic and from_dict both call it. In convert I also add an exact-str, compact-ASCII check before the list and dict checks, so the most common leaf value skips the call into generic entirely. Non-ASCII and subclass strings still go through generic. There the lone-surrogate case still ends in drop_test_error, just as before. A key with a lone surrogate still makes from_dict return nullopt with the UnicodeEncodeError set. The returned views stay valid as long as the source object does, which is the same lifetime the old code relied on.

Nearby, Document key comparison now goes through KeyEqual, which is now a length check plus, for keys of 4 to 16 bytes, a word-load comparison, and the map uses try_emplace. Those changes aren't needed here but they speed up the same path. Tests should cover a round trip of documents both below and above the small-document limit. They should check ASCII, non-ASCII and str-subclass values and keys, and that a lone surrogate in a value or a key still raises the same error. Empty strings and empty documents should convert cleanly. Key lengths of 0, 3, 4, 7, 8, 16 and 17 bytes should exercise every branch of equal_bytes.